File open/save dialogs are currently non-modal: while one is up, the user can keep clicking and editing in the window that opened it, and the dialog can slip behind that window. The dialog should be modal on the window that asked for it. The application's other windows should stay usable.

Right now `Dialogs::show_file_dialog` is documented as returning at once with the dialog left non-modal. `FileDialogRequest` carries the default name, the filter label and the extensions, but nothing about which window made the request. So the backend has no parent to attach the dialog to. I could make the dialog application-modal, but that would freeze every window because of one. Instead I give the request an `owner` string holding the label of the requesting window. The dialog becomes modal on that window alone, and the call stays asynchronous with the same `FileDialogAnswer` callback.

An empty or unknown label falls back to no owner, which keeps today's behaviour instead of failing. The interface comment needs to state the new contract. Each backend implementation and each caller building a request probably needs updating too, so that the owner is filled in and resolved to a native window handle. Tests should pin down three things: a known owner yields a dialog parented to that window, an empty or unknown owner yields an unparented dialog, and other windows still accept input.